Surfaces can now be full colour, with 32 bits a pixel and 8-bit red, green and blue, but the feedback effect still treats every host frame as 16-bit pixels in the host's layout. On a full-colour surface it reads and writes the wrong kind of buffer, so the trail is garbage or worse. The effect should blend full-colour frames with the same feedback rule, applied per 8-bit channel. It should be as fast as the 16-bit path on machines with modern vector units and still correct everywhere else. Every available implementation must give identical results.

Today feedback_effect_out hands RunWorkSurfaceFrame a lambda that always calls the 16-bit BlendFeedback. It passes host.pixels(), work.pixels(), the size and host.layout(), and the layout decides how fields are split out of each 16-bit word. That assumption no longer holds. Surfaces can be RGB888: frames carry a 32-bit pixel buffer, bitmaps convert into 888 rows, and device contexts report their real depth instead of a fixed 16. So the lambda needs to ask the host whether it is full colour and, if so, take a 32-bit path over pixels32() of both surfaces. I still need to check that LockedSurface offers fullColour() and pixels32(), and that the work surface RunWorkSurfaceFrame provides always matches the host's depth. Otherwise the 32-bit kernel would write past a 16-bit buffer.

The per-channel rule already exists as BlendChannel8. Computing it per channel per pixel in scalar code is wasteful, and a pair of 8-bit inputs has only 65536 combinations. So the portable kernel uses a 256 by 256 byte table, built once on first use through a function-local static, and does three look-ups a pixel. The fourth byte is the unused one in this layout, and it comes out zero rather than being carried over.

For speed I follow the 16-bit side's structure. There is a table of kernel rows, each with a predicate for whether it runs on this machine. A lazily built list holds the ones that do, and the public BlendFeedback overload picks the last, fastest entry once in a static. The vector kernel works on eight pixels in 32-bit lanes using GCC vector extensions. The fixed-point form of the rule needs 32-bit products, and SSE2 cannot do those, so the kernel is compiled under a target("avx2") attribute and runs only when __builtin_cpu_supports("avx2") says so. The loop body is always_inline so it picks up that target. The arithmetic builds 249 times the square and 257 times the trail from shifts and adds, which leaves two multiplications per channel. It then shifts right by 16 and forces negative results to zero. I am choosing a lane formula over a vectorised table gather because gathers are slow. This formula must agree exactly with BlendChannel8 for every pair.

Edge cases: a non-positive width or height returns before touching memory. A pixel count that is not a multiple of eight finishes its tail in the portable kernel. Unaligned buffers are handled by going through memcpy in and out of the vector registers. The vector path also leaves the top byte zero, because it only ORs three shifted channels into a zeroed result, so it matches the table path.

Besides the kernels, the header needs the new overload of BlendFeedback and the FeedbackKernel32 and FeedbackBlendKernel32 types. It also needs FeedbackKernels32(), so tests can run every kernel the machine supports, and BlendFeedbackPixel32() as a single-pixel reference built on the table.

Tests should pin down several things. The AVX2 kernel must equal the portable kernel for all 65536 source and trail pairs in each channel, using counts that exercise both the eight-wide body and the tail. BlendFeedbackPixel32 must equal BlendChannel8 applied per channel, with a zero top byte. Zero or negative dimensions must leave the work buffer untouched. A full-colour host surface must take the 32-bit path through the effect while 16-bit hosts keep their old results.